GEDCOM import loses data around media and family links. On a medium link it keeps only the file, and drops TITL, FORM, CROP and the like. A medium record that has no file is dropped. The lines under a person's FAMC or FAMS other than PEDI, such as a NOTE or STAT, are only counted as ignored. These lines should be kept during import so that export can write them back, and a round trip through the program should not silently strip them from a user's file.

The importer handles an event's OBJE child through `Illustration(n, e)`. It puts the file into the event's list and returns nothing, so it has no way to hand back the link's other lines. On the field path in `EcritStructure`, `CompteIgnorees(n, {"FILE"})` only counts what sits beside FILE. In `EcritIndividu`, FAMC and FAMS call `CompteIgnorees(e, {"PEDI"})`. Everything beyond the file or beyond PEDI is lost. `objets_` only maps a medium record to its path, so a record with no FILE leaves nothing to point to.

I'll change `Illustration` to take a `gardees` string and return a bool. It returns false when the link points to a medium record kept whole, and the caller then keeps the line as written with `Garde`. I'll keep such records in `objetsGardes_` and the ones with a file in `mediasLus_`. A `RecenseMedia` step will decide between the two. `objetsCites_` records which records some link points to, and it is mutable, probably so that a const pass can fill it. `LienMedia` will write a link's extra lines under the key of its path. On the field path the lines go into `lienMedia_`, which `EcritEvenement` moves into its `medias` string and clears, so nothing leaks into the next field. `LienFamille` collects FAMC and FAMS children into a per-person string, which `EcritIndividu` appends to `liensGardes_` under "0 INDI <person>". A null family link goes to `Garde` instead.

The exporter needs matching readers to write these blocks back. Tests should cover a round trip of an OBJE with TITL and FORM, a medium record without FILE pointed to from an event, a FAMC carrying a NOTE, and two consecutive fields, to confirm that one field's medium lines don't show up on the next.